Two things need fixing in how property lists are read and described. A string value with an embedded NUL is described with the NUL and the rest of the text included, but "%@" output should stop at the NUL. Binary lists are checked against a budget of unfolded values, which is involved and still lets a list that reuses one array or dictionary in many places through. Any such sharing should be refused.

Today `describeScalar` builds a PLIST_STRING from the pointer and the length that `plist_get_string_ptr` returns, so every byte after a NUL ends up in the description. I want it to go through the shared string accessor, `plistString(node).value_or("")`, so a NUL ends the text. A test should parse an XML array holding "a\0b", built with an explicit length of 35 so the NUL survives the C++ literal, and expect "(\n    a\n)".

In `binaryWithinLimits` each object keeps a depth and an unfolded value count, capped at kMaxPlistValues (2^22). Cycles are caught by marking objects on the current path, and finished objects are re-visited so their totals fold into the parent. A list that reuses a container is probably never written by any real writer, and the library copies the container for every place it appears. So I keep one flag per object and refuse any array or dictionary reached a second time. That covers cycles too. Scalars may still be shared, because copying them costs nothing deep. The nesting limit stays, checked when a container is pushed. kMaxPlistValues goes away, along with its mention in the header, and `parsePlist`'s comment should name the new refusal. In the limits test, binaryArrays(40, 2) is still refused, now because each array appears twice in the next one. The comments there need rewording to say that.